Importing a font from a directory of glyph images already refuses any single image larger than 4096 x 4096 pixels. There is still no limit on the directory as a whole. A folder holding many files at or near that size is decoded in full, and together they can take tens of gigabytes. The import should stop decoding once the images of one import reach about 1 GiB of 32-bit pixels. Each file past that point should be treated like any other refused file: its letter gets a null image, and one warning line goes to standard error. The public documentation of the directory import should say so.

Today `loadGlyphImage` takes only a path. It checks that the path is a file and that the content is a recognised format. It reads the declared size and refuses anything that fails `fitsGlyphImageLimit`, and after `reader.read()` it checks the real size again. Every check looks at one file alone. `fontFromDirectory` calls it once per matching entry and keeps nothing between calls, so the total memory grows with the number of files.

I'll give the import a running pixel budget. It is a local in `fontFromDirectory` that starts at 2^28 pixels, which at four bytes a pixel is 1 GiB, and a pointer to it goes into `loadGlyphImage`. The budget check compares the declared width times height, with `qAbs` and done in qint64 so it cannot overflow, against what is left. It runs after the per-file size check, so a huge declared size is still refused with the existing message, and before decoding, so an over-budget file is never decoded. Only after a successful read and the post-read size check do I subtract the real pixel count. That way refused and unreadable files cost nothing. A file that fails the post-read size check returns before the subtraction, so it costs nothing either. A file that declares less than it decodes to is still capped by the 4096 check. A global or static counter would be simpler to reach, but it would leak between imports; a local per call keeps each import independent.

The header comment for `fontFromDirectory` needs the new refusal reason. A test should build a directory whose images together exceed the budget and check three things. The images that fit load fine. Each later one gets a null image with one warning. A new import starts again with the full budget.